Applications that use the capture library can only receive frames by polling or waiting. They want to register a frame callback that runs on the streaming thread as each frame arrives. The callback must be able to call other exports, including a close, without deadlocking the library or corrupting its state.

Today the lock-order header says the streaming thread enters the library only in the sample grabber callback, and that it takes FrameStore's swap lock and nothing else. Waiters such as QelWaitImage sleep on the store's condition variable under that lock. To deliver frames to an application callback, FrameStore needs a second lock that the streaming thread holds while it calls the user's function. A teardown can then wait on that lock until any call still running has returned. This is simpler than a reference count or deferred delivery, and the sleep on the condition variable stays as it is.

The danger is where this lock sits in the order. The callback may call receive or settings exports, so the lock has to rank above those, and I place it as 1b, just after periodMutex. It must never take lock 1. A close made from inside the callback therefore has to be refused before it takes its key's lock. Otherwise a close on another thread that holds that lock and waits for the callback would deadlock with it. Teardown must also take the listener lock outside every capture-context lock. Tests should cover a close from inside the callback being refused, and a close from another thread finishing while a callback runs.